On Linux and macOS, `morvane-cli info FILE` writes the file-information report with Windows line endings. Every line ends in CR LF, so the output shows stray `^M` characters, confuses `grep`/`diff`, and looks broken in pipes and saved files. On these systems the report should end its lines in plain LF, the way any other text tool's output does. The content and order of the report should stay the same. The help text also needs to describe the rename/copy and naming options the tool now has, and the CLI tests should match both.

Right now RunInfo writes decoder.FileInfoText() to the stream exactly as the decoder builds it. That report uses CR LF between lines. The test InfoWritesTheFileInformationText makes this official: it expects run.out to equal FileInfoText() byte for byte and to contain "\r\n  creation_time   : " plus the stamp and "\r\n". So the CR is behaviour the test locks in, not an accident. I don't want to change how the decoder builds the report, because the window probably shows that same text and wants CR LF there. The conversion belongs at the CLI's output edge, in a small helper next to RunInfo. On _WIN32 it returns the text untouched. Elsewhere it drops a '\r' only when a '\n' follows it, so a lone CR inside a tag value survives, and so does a CR at the very end of the text.

In the test, I first assert that the decoder's text still holds the CR LF creation_time line. That keeps the test honest about what it converts. Then I strip the '\r' out of each CR LF in the expected string and compare it to run.out, and I check for the LF-only creation_time line. The test does its own stripping with no Windows guard, so it expresses the non-Windows result. I'll need to check whether this suite runs on Windows at all. If it does, the expectation would need the same _WIN32 branch.

The help test checks substrings of HelpText. The usage lines now carry --no-companions and "--tz ZONE|recorded", and NAMING gains --date-from-name and --date-from-mtime. I'll update those expected strings and add "--no-companions  " (with its spacing) so the option's own description line is pinned too, not just the usage line.